In the feature art drawing code, and in the dialog and tests around it, a side of the stamp is a bare integer. The same number picks an entry from the per-side arrays, gives a position in the eight-character code string, and with one special value means "all sides". Nothing stops an "all sides" value or a code index from being used as a side, and the dialog needs a static_assert to keep the two orderings in step. I want sides to be their own type, with "all sides" clearly not a side, so misuse fails to compile and the drawn pictures stay the same.

Right now CArtLayout keeps `m_strip[4]` and `m_dPerfInset[4]` as plain arrays indexed by `FS_LEFT`, `FS_TOP`, `FS_RIGHT` and `FS_BOTTOM`. Every geometry helper takes an `int nSide`: `Along`, `Band`, `BandPart`, `At`, `RuleInset`, `Middle` and `Piece`, and so do the per-side drawing functions. `CFeaturePicture::m_nSide` holds one of those four values or `FS_ALL_SIDES`. `ComposeFeaturePictures` adds `m_nSide` straight onto 0 or 4 to index `chCodes`. That only works because the FS_ order matches the CODE_ order, and the dialog guards that with a static_assert. Any int compiles wherever a side is expected, and the "all sides" sentinel sits in the same value space as real sides.

I'll use a scoped `ESide` for the four sides. A picture's or button's side becomes an optional `m_side`, with `kAllSides` as the empty case, so "all sides" is no longer a side. Per-side storage becomes `CSideArray<T>`, indexed by `ESide`. The code-string position comes from `SideIndex(side)`, which replaces the implicit equality that the static_assert was protecting. I could keep ints and add more asserts, but that still lets a code index, a loop counter or the sentinel pass as a side. With an enum, the compiler catches those. The places that need a number, such as building a code index, now do the conversion in a single named step.

Now the edge cases. In the constructor loop that narrows the design rect to the frame overlays, `switch (picture.m_nSide)` had a `default:` that quietly ignored anything that wasn't one of the four sides. I'll make that explicit by skipping frame pictures whose side is `kAllSides` before dereferencing, then drop the default, so a missing case shows up as a warning. In `ComposeFeaturePictures`, `*picture.m_side` is only reached after the `== kAllSides` test has failed, so the short-circuit keeps the dereference valid. `DrawOverlay` is only called for pictures that aren't all-sides, but I'd rather not dereference blindly there. I'll use `value_or(ESide::Left)` with a comment that overlays belong to a side. The `default:` branches in `Band`, `At`, `RuleInset` and `Piece` stay as they are, still meaning bottom.

`m_dPerfInset` used to be explicitly zeroed. I need to check that `CSideArray<double>` value-initialises its elements, or that every element is assigned before it is read. The constructor assigns all four, so it is probably fine either way.

Elsewhere, the dialog's `CodeIndex` takes an `ESide` and loops over `kSides` instead of counting 0 to 3. It reads the measurement's codes through `EdgeCode`/`FrameCode`, and the static_assert goes. The feature-art tests still work in plain ints for pixel arithmetic, so they get local constants like `kLeft`, derived from `SideIndex`, instead of the FS_ names. The spec dialog test indexes `m_dMarginMm` by `SideIndex` and reads `m_side` on buttons and pictures. I should search for any remaining FS_ uses that still need converting.

This is meant to change no pixels, so the existing test that compares committed pictures with what the tool draws is the main check. The test that each choice changes only its own side confirms the side mapping didn't get crossed. The dialog tests for which checks and pictures appear for given code strings pin down that `SideIndex` reproduces the old code order.